The converter window and the print-list window each have their own balloon tip, ConverterBalloonTip and FileNameBalloon. Both show an icon, a title and a text under a text box that holds a bad path or file name, but their APIs differ: Show versus ShowAt, anchor versus box, Detach versus detach. Fold them into one shared balloon widget that both windows use, with one API, so the behaviour and the tests stay consistent.

Today g_frmConverter builds a ConverterBalloonTip and calls Show(anchor, icon, title, text). frmPrintListToFile uses a separate FileNameBalloon, calls ShowAt, and detaches with a lowercase detach(). Its test reads the anchor through box(). The converter's tip already behaves well. It lives inside the window, sets its object name to "balloonTip", hides on a click, on a key press or on a timer, and has Detach. So I'll rename it to BalloonTip, adjust its header comment so it reads as a tip for any window, and have the print window use it too. I'm not building a new common base: the converter class already covers what the print window needs, and a second near-copy is exactly what I want gone. The Icon enum values stay as they are.

The converter header has an accessor named BalloonTip() that returns the tip. That would clash with the class name, so I'll rename it Balloon(), along with the forward declaration and the member type. In frmPrintListToFile, ShowAt becomes Show and detach() becomes Detach(). The print test finds the widget by the "balloonTip" object name, and that still works because the shared class sets the same name. Its box() check becomes anchor(). The converter test should still check visibility, anchor, title "Error", the bad-path text and Icon::Information, and the engine's InputFile must stay empty. The old FileNameBalloon files and build entries probably need removing; I'll check.